Plain text labels and rounded background panels are built in two places today. Onboarding uses its own label helper and its own rounded-background widget, and settings uses a separate plain-label helper. The same idea ends up with two implementations, and settings code can't easily borrow the onboarding pieces. I'd like a single shared label widget and a single shared rounded surface that both onboarding and settings use. Each screen should look exactly as it does now. This keeps the styling consistent and leaves one place to maintain.

The permissions step currently gets its "Screen Recording" heading and its status text from OnboardingText::label. Each call takes a string, a Haffer font and a palette colour. The status card is an onboarding RoundedBackground with a faded quaternaryLabel fill and radius 12. Settings does the same job through SettingsControls::plainLabel, and SettingsView even pulls it in with a using-declaration. These are two helpers for one concept, and the rounded panel lives under onboarding, so settings can't use it without reaching into that module.

I'm moving both into ui as a PlainLabel widget and a Surface widget. Their constructors take the same arguments the old helpers took: text, font and colour for the label, and colour, radius and optional parent for the surface. That makes every call site a one-line swap. A shared free function would also have worked. A real QLabel subclass is better because callers still get a QLabel*. m_statusText, m_title, m_description and BetaFeatureRow's word-wrapped label all keep working as QLabels, and their setText, setObjectName and setWordWrap calls carry on unchanged. CleanSettingRow has to change its base class from RoundedBackground to Surface, and its header probably needs the same update. I still need to check whether anything else includes RoundedBackground.h or calls the old helpers. I also need to see whether OnboardingText still needs label at all, since chip is still used in CompleteStepView.

The one real risk is drift in appearance. PlainLabel must apply the font and text colour the same way both old helpers did. If either helper also set transparency, a size policy or disabled text interaction, that has to carry over. Surface needs to paint the same fill and corner radius. A test should build a PlainLabel and a Surface and check the font, palette colour, radius and fill. It should also confirm that the settings title and description labels still resolve by object name.